The mod replace executor has its own private routine for renaming a file into place without overwriting an entry that appeared in the meantime. That behaviour is useful beyond mod replacement, and other code that needs the same guarantee would end up duplicating it. The routine should live as a shared core utility so every caller gets identical no-replace semantics. The executor should keep behaving exactly as it does now.

Right now an anonymous-namespace helper `rename_no_replace` sits next to `stat_entry` in this file. It calls `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL or ENOSYS, meaning the file system or kernel doesn't support the flag, it looks up the target with `stat_entry`. It returns EEXIST if the target exists, and otherwise falls back to a plain `renameat`. The fallback leaves a small window between the check and the rename, but that is how it behaves today, and I am moving it as it is, not changing it. `Executor::copy_new` is the only caller I see in this file. It uses the helper as the last step after the fsync, the close and the injected-fault check, and unlinks the temp file on any error.

I'll move the function into a core utility header, probably `core/util/rename_no_replace.h` in namespace `core::util`, and call it from `copy_new` by its qualified name. The copy here has to go, because keeping both would let them drift apart. The moved version can't depend on `stat_entry`, since that stays local here, so it has to do its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both directory arguments are still the same fd. Because this is only a move, the executor's existing tests should pass unchanged. A focused test of the new utility should check three things: a successful rename, EEXIST when the target already exists, and that the target is left alone in that case.